The recording button's tooltip (for example "Start Recording") should appear only while the button is enabled. A greyed-out button should show no tooltip offering an action it cannot perform, and the enabled button should still show its tooltip as before.

As far as I understand Qt, a disabled QWidget still receives QEvent::ToolTip, so CMyButtonST probably shows its tooltip even when disabled. The fix likely belongs in the button's event handling: it should ignore the tooltip request while disabled and hand it on otherwise. I still need to check how CMyButtonST handles events, so that its own painting and hover tracking keep working.

The test should not depend on hover timing, so it sends a QHelpEvent of type ToolTip straight to the button, with local and global positions. It then checks QToolTip::isVisible() against the enabled state. It runs the disabled case first, then the enabled one. Before each case it calls QToolTip::hideText() so a tooltip left over from the other case cannot be counted. It hides the tooltip again at the end so later tests start clean.